Channel 1 of the simulated board can only present a resistive load to the front end's test paths. When the current relay drives that path, the voltage settles at once to a DC level, so a capacitor on the input can never charge or discharge as it would on real hardware. The simulator should model a capacitor on channel 1. It should charge from the current source, bleed through any leak resistance, and be emptied by the discharge switch. This lets capacitance measurement be exercised end to end.

Today planPath takes only the TLoad. While the diode source or the current relay is in use, it turns channel 1's plan into the load's DC voltage. There is no notion of time or of stored charge, and the plan enum has no shape whose value depends on how long a drive has been applied. A capacitor needs state: the voltage it held when the present drive began, that start time, the charging current, and whether the discharge switch (p6 = 1) is closed. So I am adding a small TCapacitor record holding amps, discharging, v0 and t0. capacitorDrive derives the current and the switch state from the chip parameters. capacitorVolts evaluates the voltage at time t. I am also adding a Capacitor shape to TPlan, carrying a pointer to the load and a copy of the capacitor state, so plannedVolts can call capacitorVolts per sample. I am not baking a fixed voltage into the plan.

The voltage follows the usual RC form. The total capacitance is the load's farads plus a 200 pF path capacitance. The conductance is the leak plus 10 ohms while discharging. With zero conductance the ramp is linear, and otherwise it is an exponential towards -I/G. The result is clamped at the source's -4 V compliance, and times before t0 are treated as t0. planPath now takes the capacitor. The engine core has to own a TCapacitor and pass it from planOf. It probably also needs to refresh v0 and t0 whenever the drive changes, and that still needs a look.

While I am in the header, I am exposing harmonicSum so per-order phases can be shared between volts and the planner. Tests should pin down several things: the linear charge rate I/C, the exponential settling towards -I/G with a leak, the -4 V clamp, the quick discharge through 10 ohms, and continuity of voltage across a drive change.